Several test files each carry their own copy of the same setup. Each one builds a RunOptions for an export run into a folder, with the report written as recovery-report.json inside it. Each one also spells out the path to the repository's sample forms with a chain of ".." components. The copies have already drifted: one asserts on failure, another expects and returns a bool. I want one shared way for tests to start a run and find the sample forms, so that a change to the export conventions only has to be made once.

Right now this file, which builds the two estate export folders from one input tree, has its own anonymous-namespace run_export. That function fills RunOptions with input, export_dir, a report path of export_dir / "recovery-report.json" and export_run = true. It calls run_recovery, marks the test failed through EXPECT_TRUE if the run fails, and returns whether the run succeeded. The file also copies expense-claim-0142.xml by joining QM_TEST_SOURCE_DIR with "..", "..", "samples", "forms". The other export tests carry near-identical helpers: options_for, a header-level export_run that uses ASSERT_TRUE and returns void, and their own kSampleForms constants.

I'm moving the option building and the export run into the shared run fixture as run_options and export_run. Here I call export_run in place of the local helper. I keep the bool-returning, EXPECT-based form because make_estate_runs needs to bail out with an empty EstateRuns when the first run fails. It must not carry on and mutate the inputs for the second run. An ASSERT inside a void helper would only return from the helper, so the caller couldn't tell the run had failed. That is why the shared version returns the result. The sample path becomes a shared constant. Here I copy kSampleForm, the single claim file, and I'll need to define it next to kSampleForms in the fixture header.

Everything else has to follow. The consolidation fixtures header drops its own kSampleForms and export_run and includes the run fixture instead. The worker tests build on run_options but still set workers themselves. The agreement test switches to the shared names. Behaviour should not change: the same options, and the same report file name inside the export folder. The existing estate tests passing unchanged is the check that matters, along with both export folders still getting their reports.